Tag checks across the HTML parser and tree code still compare tag names as strings: "script", "style", "meta", "br", "td", "li", "a", and so on. This happens in the parser's hot loop, in tree building, in void-tag detection, and in the CSS cascade. It is slow. It also spreads the same literal spellings through many files, so it is easy to get one wrong. Known tags should be identified once, when the name is made, and then compared cheaply. Behaviour must stay the same, including in XML mode, where case is kept and tags are not HTML-special.

Right now, once ReadAttributes has run, NextItem checks whether Tag equals u"script" or u"style". If so, and the parser is not in XML mode and the tag is neither closed nor a close tag, it calls ReadRawElementEnd. NextItem also checks Tag against u"meta" to decide whether to run CheckMetaEncoding. ReadRawElementEnd chooses htScript or htStyle through another string compare. These are small costs, but they run on every unclosed start tag in HTML mode. The same pattern repeats in IsVoidTag, IsFormattingTag, IsTablePart and the tree builder. I am giving names a tag id, which nodes will cache through SetTag. With that, each of these checks becomes an enum compare, Tag.TagId() == THtTagId::Script, and the name tables shrink to switch statements.

For the id to be correct, the name factory has to know what kind of name it is building. A tag id only makes sense for element names. An attribute called "style" must not pick up THtTagId::Style. So THtName::Counted takes a kind argument, and AttributeName passes Attribute. THtLocalNames, which interns XML-mode tag and attribute names, also takes the kind when it is constructed, so TagList and AttrList are made as Tag and Attribute respectively. Another option was to look up the id lazily at each compare site. That would bring the string work back into the hot path, so I am doing the lookup once, at creation.

Edge cases I need to watch. XML mode keeps case, so an upper-case "SCRIPT" name probably should not map to the lower-case HTML id, and I need to check how the id table handles case. The raw-text check is still guarded by !XMLMode, so that guard carries over. Unknown tags fall back to THtTagId::Unknown, and name comparison still works for them. Tests should pin a few things: script and style bodies are still read raw, meta charset is still detected, attributes named like tags get no tag id, void tags close themselves, and XML-mode "script" elements are not treated as raw text.